The code base mixes one-line function bodies with the usual multi-line style, and several array initializers and long string constants are wrapped unevenly. We want formatting consistent everywhere, so that real changes are easy to spot in review and no one argues over layout by hand.

Right now, short functions such as DataFolder::folder, DataFolder::databaseFile and useFrenchLocale are written with their whole body on one line. Their neighbours, like DataFolder::connect and typeText, put the body on its own lines. The same split shows up in other files, for example databasePath and QtMessageBoxes::beep. The name and address tables and the strparam query constants are also wrapped to uneven column widths. The cause is probably the formatter setting that allows short functions on a single line, along with a narrower wrapping width than the one we now use.

I prefer to change that setting and reformat the whole tree in one pass, rather than fix individual files by hand, so the layout cannot drift back. The pass should change only whitespace and line breaks, with no change in behaviour. The existing tests should pass unchanged. A format check in CI would catch new drift.